The shipped installation of the simulated control unit is checked only for a handful of object kinds and counts: a location, some devices, thermostats, a few output subtypes. Several screens of the display filter on other kinds: the interface, inputs, thermoheads, servos, relays under manual control, analog outputs following a fixed voltage or a temperature curve, and external sensors. Those screens can show nothing against the simulator without any test noticing. Data values are also never checked to be encoded the way the screens decode them. The installation should be pinned to include every kind the screens need and values the display can read.

Today the test on what the screens show builds a map from (type, subtype) to a count, but it keeps the subtype only for type 5 and folds every other type to subtype 0. It then asserts exact or minimum counts for a few kinds: one location, at least three devices, at least two of type 6, outputs of subtypes 6, 7 and 8, and one each of types 7, 8, 9 and 11. It also checks the control unit's address on the location, its state and its HM316 code, and it walks the location's 0x80AE device list looking for a KD201 thermostat. So a screen that filters on an interface, an input, a thermohead, a servo or a relay under manual control has no guarantee there is anything to list. Nothing checks how the data values the screens parse are laid out.

I want to replace the counting with a presence check that uses the real subtype of every object. A set of (type, subtype) pairs, compared against the list of kinds the screens filter on, says exactly what is needed. Counts like "at least three devices" were a proxy for "a unit and two thermostats". Asking for the HM316, KD201 and KB201 codes among all device objects states that intent directly and adds the external sensor. Because the subtype now counts for every type, objects of types other than 5 must carry subtype 0 to match the list. The installation data may need new objects, or subtypes set, for this to pass. That still needs a look.

Some screens go by a function value rather than by kind. For analog outputs (subtypes 2 and 8), I collect the 0x80E7 function and expect exactly 7 and 8, the fixed voltages and the temperature curve. For relays (subtypes 7 and 10), I expect at least one with function 1, because a relay under manual control gets a tile.

A second test covers encoding. Lists at 0x80AE, 0x80B8 and 0x80A0 must be a multiple of four bytes, and every 32-bit id in them must name an existing object. Analog outputs are the exception: their 0x80A0 is eight source bytes with the followed function at byte 4. So I skip them in the generic loop and check instead that the id decoded second is a heating circuit or an inlet controller. The circuit editor looks up its analog output by that link, so the first circuit must appear among the targets. The hot water's schedule at 0xF017 must be a U8 no greater than 3, because the Mirelo editor reads it as an index. Any 0x811A value must be two bytes and decode through WeekdayEvent::load. The hour must be below 24 and the minute below 60. The day must be 6 or less when weekly, and 1 or more when it is a day of the month.

For edge cases, I use ASSERT where the next line would dereference: the DHW index, the eight-byte source and the target object. I put a scoped trace with the object id in hex on each visited object so a failure says which one. The check that the first circuit is an analog target needs a non-empty circuit list, so I assert that first.

The includes follow the code. WeekdayEvent.h is needed for the decoding, and algorithm for std::find, while map is no longer used. The address, state and location checks for the control unit stay as they are.